The paint watch for the in-app browser sometimes reports a document as shown while the view still shows blank white paper or the previous page. This happens most with a freshly created view, or one that was just shown or resized. It counts every frame the view renders, including frames that only repeat what the view already had. The settle wait is also timed from the sign rather than from the last frame. The watch should report the document only once the engine's frame of it has actually reached the screen, without adding needless delay on still pages.

Today `sign(frames, ms)` arms a countdown. A first contentful paint asks for `kPaintFrames` frames or `kPaintMs`, and a contents-size or scroll-position change asks for `kExtentFrames` or `kExtentMs`. When two signs come, the nearer one holds: a later sign is skipped if it wants no fewer frames and no less time than what remains. `onFrame` runs on every `afterRendering` of the surface's `QQuickWindow` and decrements `m_framesToGo`. The settle timer is started once, when the sign comes.

The trouble is that `afterRendering` does not mean the engine delivered anything. The quick window also renders when the view is shown or resized, and it renders whatever it has. For a new view that is nothing, so the frame is white. Those frames consume the countdown, and the document is declared shown on a frame that never held it. The quiet timer is measured from the sign as well. So on a page that renders a few engine frames and then stops, the fallback can fire before the last needed frame, or only long after it.

I want to count only frames that carry something from the engine. The engine hands its frames to the scene through a queued update of its item, and that arrives as a `QEvent::MetaCall` on a child of the window's content item. When I follow a surface, I install an event filter on every `QQuickItem` under `contentItem()`. A MetaCall sets `m_framePending`, and `onFrame` consumes it with `std::exchange`. A render with nothing pending is ignored. I keep the items as `QPointer`s, so that `dropSurface` can remove the filters safely if an item is gone, and it also clears the pending flag. Reading pixels back from the view would be the other obvious way, but the watch's contract is to never use the picture, and the bench even measures the decision's cost as independent of view size.

The two signs also need clearer rules than "the nearer holds". With the new flag the extent report becomes exact. The engine reports extent as the first frame is ready, so the next engine frame shows it. If a frame was already pending, the one after shows it, so I ask for two frames and allow a longer quiet window. Once extent is reported it wins, and a later paint is ignored. A repeat of the same sign is ignored too. Paint keeps three frames.

After each counted frame that is not the last, I restart the settle timer with `m_quietMs`. That way "a still page" means quiet since the last frame, not since the sign. `stop` must reset `m_sign`, or the next document would ignore its own signs. The class comment and the header need updating to match: a `Sign` enum, `m_quietMs`, `m_items`, `m_framePending`, and the `eventFilter` override.

One edge case: the filters cover the items that exist when the surface is followed. If the engine later adds a new item under the same surface, its updates would go unseen, and the watch would fall back to the quiet timer or the deadline. That path probably deserves a look. For tests, I want these pinned down:
- A new view's initial white render does not end the wait.
- After an extent sign, a later paint sign changes nothing.
- A still page finishes one quiet interval after its last engine frame.
- Across a sequence of pages, no document appears on screen under the title of one that came after it.

The faces test is being reworked toward exactly that check.